The variadic helper that runs createJValueArgs over its own arguments exists twice: once in the refusable-operations table and once, nearly word for word, in another test file. Test code should have a single copy that both places share, so they cannot drift apart. The table's header comment should also list status 14, for a call made on another thread, next to 12 and 13.

Right now the refusable-operations header defines refusable::marshal inline. It takes a bridge, a status pointer, type letters, a count and variadic arguments, builds a va_list, and calls createJValueArgs with "demo/Target" and "run". The other test file defines a marshal with the same body at file scope. Two copies of one va_list shim is the whole problem. If one copy ever changes its class or method name, or how it handles the va_list, tests that are meant to exercise the same path would quietly split.

The shared test-support header already holds java_side helpers such as javaTextOf, so I'll move one inline marshal there, next to them, and add <cstdarg> to that header. The refusable table includes "BridgeSupport.h" and calls marshal unqualified, so the local copy goes away. The other file pulls it in with a using java_side::marshal. The unqualified call in the table probably still needs a look: it has to resolve from inside the refusable operations code, perhaps through a using or because the code sits in java_side. The array builders in namespace refusable stay where they are; only marshal is shared. I'll also bring the header comment up to date so it names status 14 for another thread. No behaviour is meant to change, so the existing tests should pass unchanged. The createJValueArgs refusal entry should still report both jvalue objects as null whenever the call is refused.